Player names are probably taken exactly as typed today. So "  ann  " does not count as Ann's name, a name made only of blanks such as a tab is accepted, and a new profile can keep stray spaces. Names should be trimmed and have inner runs of blanks reduced to one space everywhere, so that duplicates are caught and saved names stay clean.

The profile code answers IsNameInUse and IsNameValid from Lua and creates users with CreateNewUser. It probably compares and stores the raw string, so leading, trailing or doubled whitespace makes two names differ that a player would see as the same. The existing 'ann' check already passes against Ann, so case is probably ignored already and only whitespace is the gap. Normalising only inside the comparison is not enough, because the stored name would still carry the junk into the user list, p.playerName and the preferences file. I want one shared normaliser on UserInfo, used both when storing and when comparing.

The test should pin down several cases. Padding still matches an existing name. Tab, CR and LF count as blanks, and a whitespace-only name is invalid. A created name reads "Cid Lee" in GetUserName, in playerName and in the saved "name" pref. Matching is of the whole name, so "Cid Le" must not match. The exclude-current-player flag must still apply after normalising.